FormPage has a saveTemporaryImage helper that writes the working image to a new "EMF"-prefixed temp file. It drags temp-folder handling into the form page class. The page should only hold and save its image to a path the caller gives. Temp files are the concern of the code that wants them, such as the benchmark setup.

Right now FormPage::saveTemporaryImage returns an empty text when workingImage_ is empty. Otherwise it hands the bytes to PrivateTempFolder::createFileWith with the "EMF" prefix. That is why the FormPage source includes the PrivateTempFolder header. The only caller I know of is BenchPages, which saves each form of the set to a temp file and cycles through those paths. I could keep the method as a thin wrapper, but it adds nothing over calling createFileWith directly with workingImage(). BenchPages therefore makes that call itself and includes PrivateTempFolder. FormPage drops the method, its header declaration and comment, and the include. One difference: BenchPages loses the empty-image guard, so any other callers still need a look.

In this test file the TemporaryPageFilesAreNewEmfFiles test goes, along with the QFileInfo include it alone used. It checked distinct paths, the EMF prefix, that the file content matches workingImage(), and that an unloaded page gives an empty path. If temp-file naming still needs a test, it belongs with PrivateTempFolder. The saveImage tests stay and keep pinning down the explicit-path save.